The trailing comments on the constant block near the top of this file are not spaced the way the project's formatting expects, so a formatting check probably flags the file. Bring the spacing into line. The constants' values and meaning must stay exactly as they are.

The namespace-scope constants kStep, kRulingStep and kSixth carry trailing comments padded out to the same column as the comment on kDegree, whose initializer is the longest. The spacing before those three comments is probably not what the formatter produces, which is why the file no longer passes a format check. The fix is whitespace only. I set the three comments to one shared column, with a single space after the kSixth initializer, and leave the kDegree line exactly as it is. I am not changing any value. kSixth stays 0.16666666666666669, one ulp above 1/6, and kDegree stays 0.005555555555555556, because the geometry depends on those exact values.

Nothing else in the file needs to change, and no behaviour moves, so existing tests should pass untouched. The thing to confirm is that re-running the formatter over the file leaves it unchanged. If it realigns the kDegree comment as well, I should take its output rather than hand-tune the spacing.